On the generated web pages, every table cell may break anywhere to keep the page narrow. That is right for long ruler and board names, but short words such as titles or dates can also be split mid-word and look broken. Only name columns should break anywhere. Figures stay right-aligned and unbroken, and other text should wrap normally.

Today the stylesheet puts overflow-wrap: anywhere on every th and td. A column only records whether it holds figures, through a bool Figures that turns on the "num" class for right alignment and nowrap. So a column can be plain text, which breaks anywhere, or a figure. Nothing can say "this holds names". I will replace the bool with a three-way kind: words, names and figures. I will move overflow-wrap: anywhere from th, td to a .name class, and emit the class from one helper that builds the opening tag for both th and td. I prefer that over a second bool because the kinds exclude each other.

Every Table caller has to pick a kind. Rulers, boards and emperors become names, counts become figures, and "#", Title and Crowned stay words. Name cells now come out as td class="name". The league and hall-of-fame tests have to expect that, including the full row sequence with the "#" cell still a bare td. Cells beyond the column list still fall back to words.